The poidb-server administration commands are loose in several ways. Any command creates an empty database when it is pointed at a mistyped path. Numeric options accept nonsense: negative camera counts, more mutations than cameras, an alert whose --from date lies after its --to date, and mutate --delete combined with --direction. Printed ids are bare numbers that do not say what they belong to. The hand-rolled argument parsing and help text differ from our other tools, which already use the shared CLI11 layer.

Wanted: commands that fail clearly on bad input, create a database only when the command is meant to, label their output, and offer help and --version the same way the other tools do.

Today `RunAdminCommand` calls `OpenStore(db, path, true, error)` for every command, so `stats` or `add-camera` aimed at a typo makes a fresh empty SQLite file and then reports on it or writes into it. `ParseCommandLine` is a hand-written scanner. It treats the first word as the command unless it starts with `--`, pairs `--x value`, and collects stray words. `UsageText` is a static string that can drift from what the commands actually read. `IntOption` only checks that a value parses as an int32, so `--cameras -1`, `--days -5` or `--from 20090101 --to 20080101` go straight into the store.

I want the command table to be data: `AdminCommands()` returns each command's name, description, whether it creates the database, and its options (name, value placeholder, description, required). main can then build CLI11 subcommands from that table. Help, `--version` and unknown-option errors then come from the shared `zcli` layer, and the `--bogus` case becomes a usage error without extra code. I will still let every option arrive as text and keep the checking in admin_cli. The alternative is to give CLI11 typed options with its own range validators. That would split the error wording between two places, so I keep one voice for "must be a whole number" and range messages. With CLI11 doing the parsing, `ParseCommandLine`, `stray` and `UsageText` go away, and the unknown-command message no longer needs to append usage. Sync's new `CheckCommandWord` helper lives in program_cli.h and handles unknown first words.

For ranges, `IntOption` gains `low` and `high` parameters that default to the int32 limits, so existing call sites stay valid. The bounds are: cameras 0..10000000; mutations 0..max(cameras, 0), since cameras is parsed first; personal and users 0..100000; ids at least 1; version at least 0; days 0..36500, which also keeps the days-to-seconds product small; alert dates 0..99991231, plus an explicit from ≤ to check. For mutate, `--delete` together with `--direction` or `--category` is rejected up front. Otherwise the required flags would quietly go unread.

For database creation, only commands flagged `createsDatabase` (add-user and sample) pass `true` to `OpenStore`. The others first `stat` the path and fail with strerror and a hint naming the two commands that create one. A stat failure other than ENOENT also ends up here, which is acceptable because the message carries the errno text. I look up the flag by scanning `AdminCommands()`. `serve` is not in that table; main handles it, and its option text says it creates the database, so that path stays as it is.

Output becomes "user N", "camera N", "alert N", "message N" and "pruned N". A bare number is ambiguous when scripts run several commands. Anything that parses the old bare output must follow, including the process tests expecting "1\n". The request-log comment also gains the UTC time, but that belongs to the server code.

Tests should pin down: no arguments gives exit 2; `--version` prints the version; `stats` and `add-camera` on a missing file exit 1 and leave no file behind; an unknown option exits 2; mutations above cameras and negative cameras exit 2; `--delete` with `--category` exits 2; a reversed alert range exits 2; and the new labelled outputs, for example "camera 51\n" and "alert 1\n".